The settings store should keep one connection to its file open instead of opening it for each operation, without behaving differently for users. Files written by the previous release must read and update exactly as before: order, spelling, case-insensitive names, blank values, gaps and other applications' entries all kept. If the file is deleted or replaced, for example by restoring a backup, the next read and write must use whatever file is now at the path. If a folder sits where the file should be, the error must name that path and say "it is not a file".

Today the store goes through Qt's SQL module. It uses a QSqlDatabase connection named after the store's address, runs statements through a `run(QSqlQuery&, sql, values)` helper, and builds failure text in `reasonOf` from the driver's or the database's message. I am replacing that with direct SQLite calls. The new version has one `Connection` object that stays open, prepares each of its four statements once and reuses them, and sets a busy timeout of `kBusyTimeoutMs` so that two writers queue instead of failing. The point is probably to make each operation cheaper and to drop the SQL module dependency. The main-window work that fills the lists after the first paint points the same way.

Keeping the file open brings a new risk. A connection opened on a path stays attached to the old inode even after the file is unlinked or renamed over. The store would then go on reading and writing a file that nobody else can see. Comparing paths cannot catch this, because the path is unchanged. So the connection records the device and inode it opened, and before each use the store checks them against what is at the path now. A mismatch, or no file at all, means the store must close and reopen. A different default path, such as after XDG_CONFIG_HOME changes, must also close the old file before opening the new one, so that no descriptor is left open.

Compatibility with existing files is the other requirement. The schema stays the same: `seq` AUTOINCREMENT, the three real names, the three folded names, and a unique key over the folded columns. A file written by the old driver in WAL mode has to open with no migration step. Folding still uses `toCaseFolded`, so "GRÖßE.ΩΜΈΓΑ" matches the stored key while "GRÖSSE.ΩΜΈΓΑ" does not. Saving uses ON CONFLICT … DO UPDATE of the value only, so an existing entry keeps its original spelling and its place in the list. Because the sequence is AUTOINCREMENT, a new entry goes after the place left by a deleted row. A value of only spaces does not count as saved, and adding that name again writes the proper value. Listing entries walks the table in `seq` order with the index deliberately bypassed.

Failure reporting has to stay specific. A directory at the file's path must produce SettingsUnreadable with the path and the reason "it is not a file", and a later write must report it as repeated. The directory must be left alone. The existing garbage-file test should keep passing unchanged: report the error, leave the bytes as they were, create no -wal file. When sqlite3_open_v2 fails before it even allocates a handle, the reason has to come from sqlite3_errstr.

The header changes as well. I forward-declare `Connection` and the `Query` enum, and `run` becomes a template that passes each result row to a callback. I add a short note that only one thread uses a Store. The QSqlQuery forward declaration goes away.

The tests need to pin down four things. First, a hand-written old-release file (created with sqlite3_exec) reads back the same and updates in the right order. Second, exactly one descriptor stays open on the file through many operations, counted via /proc/self/fd. It moves when the default path changes and disappears after `close()`. Third, after the file is removed, a write lands in a new file at the path. After a backup is renamed over the file, its contents are read, and a new entry is appended after the restored one. Fourth, the not-a-file case is reported with its path and the directory is left in place.